The log-space sampler, BackwardSampling, and the scaled linear-space sampler, KfbLinearBackward, each carry their own copy of the backward walk. That walk draws a segment type at each position, falls back to background when a site cannot end there, picks a strand, records the site, and counts its bases in strand orientation. The two copies have already drifted: only the log version explains the fallback. A fix to one can easily miss the other. I want a single walk that both samplers share, with results unchanged. The benchmark's duplicated end-of-round update and reset should be consolidated the same way.

Today both backward passes run the same loop from i = len - 1 down to 0. Each draws t over K + 1 weights from the forward table row at i, with a stride of K + 2. If t == K, or the width is below 1, or w - 1 > i, the position counts as background: siteNum[K] goes up and i steps by one. Otherwise the pass computes start = i - w + 1 and draws a strand. It pushes SITEPOS{seqIndex, start, forward} onto the front of siteList[t], bumps siteNum[t], and adds the bases to count[t], reading them forward from start or complemented backward from i. Then i steps back by w. The two copies differ in three places only. The log pass uses draw.Discrete and the linear pass uses DiscreteLinear. The log pass reads strand weights from P rows with stride 2K + 1, while the linear pass reads PL laid out column-major by 2t and 2t + 1 times len. The log pass has the explanatory comments and the linear pass lacks them.

The duplication is the whole problem. The site bookkeeping, the reverse-complement counting with its IsBase guard, and the impossible-site fallback are logic that must match between the two samplers. Otherwise a log-space run and a linear-space run of the same seed model drift apart for reasons that have nothing to do with numerics.

I'll pull the walk into a template, WalkBack, that takes two callables. The first, pick(i), returns the segment type ending at i. The second, isForward(i, t), returns the strand. Each sampler keeps its own CStochasticDistribution and passes lambdas that capture it by reference, so the draws happen in the same order as before: type first, then strand only when a site is accepted. That ordering matters for reproducibility under a fixed seed. Preserving it is why I keep the strand draw lazy inside a callable rather than computing both up front.

I considered two alternatives. One is a runtime flag for log versus linear. The other is passing precomputed strand probabilities. Either would put a branch in the hot loop or force reading strand weights at positions where no site is chosen. Template callables inline cleanly and keep each sampler's table layout local to it.

Edge cases stay as they are. The shared fallback guard covers a zero-width motif and a site that would run past the start of the sequence. That also handles a pick that returns an index it should not, if every weight is zero. Non-base symbols are skipped in counting on both strands, since the complement of a non-base maps to -1. Indexing uses size_t multiplications as before. The shared comment now says "weight zero" rather than "log zero" so it fits both spaces.

In the benchmark, both round benchmarks repeat the same UpdateParameter call and the same reset of siteNum, count and site lists. I'll fold that into a small EndRound helper so the two benchmarks can't diverge either. As for tests, they should pin down that, for a fixed seed and fixed tables, each sampler produces identical siteNum, count and siteList contents (order included) before and after the refactor. They should also cover a motif wider than the sequence prefix, so the fallback to background is exercised, and a reverse-strand site over a sequence containing a non-base, so the complement counting is checked.